The user-privileges screen spells out "Login ID Already Exists" as a literal in three places. These are the loss-of-focus check, the pre-save check and the duplicate-key save failure. Other screens are moving their "already exists" wording into shared definitions. This screen should do the same, so the wording can't drift between the three places and it sits with the rest of the security messages.

Today frmUtilUserPrivileges builds the message with QStringLiteral("Login ID Already Exists") in three places. txtLoginID_LostFocus and cmdSave_Click both use it after loginIdTaken reports a clash. The third is the save-failure branch, where result.isDuplicateOf("UserPrivilegeMaster_LoginId") picks it over "Privilege Already Exists To This User". Three copies of one sentence can drift, and the students and class-subject screens are already pulling their wording into named constants. So I point all three at one const char, security::kLoginIdTaken, wrapped with QString::fromLatin1 the way those screens do it.

The privilege-exists message stays a local literal for now because it appears only once. The header that defines security::kLoginIdTaken has to be included, and that include probably still needs a look. The text itself must stay exactly "Login ID Already Exists". A test should pin that all three paths (lost focus, the pre-save check and a duplicate-key save failure) still show that same string.